The C++ sources, and the test files especially, are not formatted consistently. Much of the test code is hand-wrapped at a narrow width, while other code already uses longer lines. Running the formatter over the project would also scramble the parameterised test tables, which are laid out by hand to be read as one case per entry. I want every file to follow the project's wider line limit so formatting stays uniform and reviews stop showing whitespace noise. The hand-aligned test case tables must keep their layout, and no test may change what it checks.

Right now the test files break lines early. Small members such as the `PrintTo` friends in `DecodeCase`, `TrimCase` and `QuoteCase` take three lines each. One-line test bodies such as `QuoteTest.WritesTheQuotedForm` are split. Long `EXPECT_EQ` and `ASSERT_EQ` calls with streamed `<< "U+" << std::hex` messages are wrapped, and the white-space set and the boundary list in `AppendUtf8` are packed into narrow rows. Other code, such as the GB18030 decoder, already has longer lines, so the project follows two styles. The cause is simply that nothing enforces one width. I mean to settle on the wider limit and let clang-format produce the layout.

Reflowing everything blindly would hurt the `INSTANTIATE_TEST_SUITE_P` tables. They are arranged by hand: each `DecodeCase`, `TrimCase` or `QuoteCase` sits on its own line or pair of lines, with the expected values indented under the inputs. Several inputs use adjacent string literals, such as `"\xFF" "a\xE2\x82"` and `"a\xFF\xE2\x82" "b"`. There the split stops a hex escape from swallowing the letter after it, and the layout makes that visible. I wrap each of these instantiations in `// clang-format off` and `// clang-format on`. The formatter then leaves them alone and reformats everything around them. Another route is to tune the formatter's options so its output happens to match these tables. That would be fragile and would affect every other file, so I prefer the local markers around just these blocks. The same approach fits the other test files, which have `NormalizeTest`, `SplitTest`, the manifest tables, `SanitizeTest`, `StripTest` and `WithinTest`.

The `IsPrintable` table is a judgement call. It is a plain aggregate initializer and not an instantiation, and I let the formatter reflow it into wide rows. The catch is its trailing comments: `// Zs`, `// Cf, letter`, the note on `0x0300` about combining marks, and the note that unassigned `0x2065` counts as printable. Each has to stay right after the entry it describes. After the reflow, the `0x2065` comment ends a long row and the `0x0300` comment is aligned far to the right. I need to check by eye that each comment still points to the right element. If the result reads badly, this table is the next candidate for an off/on block.

The markers have to stay outside the macro call. They sit on their own lines before `INSTANTIATE_TEST_SUITE_P` and after its closing `);`, so the name-generator lambda at the end of the block is covered as well. In the approval-pending file, one marker comes straight after a one-line `TEST_P`, which is fine because the markers only fence formatting. Probably the project also needs a formatter configuration with the wider width. I still need to check whether one exists and what it sets, before I rely on the formatter reproducing this layout.

Nothing here should change behaviour. Every edit is whitespace, line breaks or comments. The string literals, including the escaped bytes and the raw strings in `QuoteList`, must stay byte-for-byte identical. The only risk worth guarding is changing a literal while rewrapping, so I will diff the token streams and confirm that only layout differs.

No new test is needed. What should be pinned down is that the existing suites still compile and check exactly what they checked before, and that the formatter is idempotent over these files. A second run should leave them unchanged, including inside the protected regions. That keeps the style from drifting again.